Unpacking a gzip file that holds more than one member gives incomplete output. This is what `gzip -c a >> file.gz` produces, and some repositories publish such files. Today only the first member is unpacked and checked. Everything after it, including stray garbage, is silently ignored, and the output is truncated without any error. Every member should be unpacked in order, and each should be checked against its own trailer. Zero padding after the last member should be accepted. Anything else after a member should be reported as a failed check, so broken downloads don't pass unnoticed.

Right now `Gunzip` reads one gzip header inline. It checks the magic, reads the rest of the fixed header, skips FEXTRA, collects FNAME into `stored`, skips FCOMMENT and the header CRC, and then seeds `w.crc_`. It inflates until `Z_STREAM_END`, reads the 8-byte trailer, compares its CRC with `w.crc_` and its length with `w.total_`, and closes. Whatever lies after that trailer is never read. A file made by appending gzip output therefore unpacks only its first member and still reports success, and trailing junk is accepted the same way.

The fix is a loop over members. The header parsing has to run again for each member after the first, so I'll move it into a local helper that returns 0 or a Code. It takes an optional pointer for the stored name. The first call passes `&stored` so the destination name still comes from the first header. Later calls pass null, because later members' names shouldn't affect where the output goes. The helper keeps the order of the magic check: the magic comes before the remaining eight bytes, so a short non-gzip file is still `NotGzip`.

Inside the loop, each member resets `w.crc_` to the empty CRC and keeps its own `memberLength` counter, which is added to with every block produced. The trailer's length field is then compared with `memberLength & 0xFFFFFFFF` instead of `w.total_`. `total_` is probably the running count of all bytes written, so it would be wrong from the second member on. The output file, the `Progress` calls, the short-write and cancel checks all stay per block, so progress simply keeps growing across members. After a good trailer I call `inflateReset` on the same stream rather than tearing the inflater down and building a new one. This keeps one allocation and the existing guard object.

Deciding whether another member follows needs care. Some tools pad the end of a file with zero bytes, so I skip zeros via `Fill`/`Next`/`Consume`. Reaching the end of the file means done, and a read error means `ReadFailed`. The first non-zero byte means a member must start there. If the header reader says `NotGzip` at that point, I turn it into `CheckFailed`. The file did start as gzip, so the right message is that its contents don't check out, not that it isn't gzip. A truncated second member ends inside the deflate data or the trailer, and that keeps the existing `WriteFailed` result for data that ends before its end mark. The comment on `CheckFailed` in the Code enum should say that it also covers something other than a member following one.

I considered letting zlib handle gzip framing itself through the window-bits option. It would still stop at the end of each member, so the loop would remain. It would also give me the stored name for the output file only through `inflateGetHeader`. Keeping the manual header parsing preserves both that name and the precise result codes.

The tests should pin down several cases. Two members made with `gzip -c` and `>>` must unpack to the concatenated text. A large member repeated twice must exercise many buffer fills per member. 512 zero bytes after the last member must still succeed. A corrupted CRC in the second member must give `CheckFailed`, with the first member's text already written. Garbage after a member must give `CheckFailed`. A second member cut short must give `WriteFailed`, with the first member's output still in place.